When the external tool answers a format query with an extremely long line before the real format table, the downloader keeps the whole answer in memory. That can mean hundreds of megabytes for a single run. The downloader should still read the table and load the formats correctly, but memory use should stay small however long the junk line is.

A neighbouring test, EndlessOutputLineIsCut, already covers an endless line in the progress output, but the format-list answer is probably still collected whole and parsed afterwards. A 128 MB line of 'a' with no newline, followed by a newline and then the real table, would then sit in memory in full before parsing starts. The reading of that answer needs to handle it line by line with a cap, dropping whatever goes past the limit. It should keep parsing after the next line end, so the table that follows still yields its three formats and the state reaches ASDownloaderStateInfoLoaded. Cutting the stream off entirely would lose the table, so that is not an option.

To pin this down, I add a test in which FakeTool answers "formats" with that long line, a newline, and the list-formats-dash fixture. It measures peak resident memory by reading the VmHWM line in /proc/self/status and asserts that the growth stays under 64 MiB. Where /proc is missing, the helper returns -1 and the memory check is skipped, but the format checks still run.